A computer wrestler who ends up level with his opponent and facing away from him, with no room to step back before turning, stands still and waits for the other man's blow. Against a computer opponent that blow soon comes. A player may never strike, though: in a tag match a computer man stood level with a player at the inner end of the side floor for minutes. His taunts while waiting keep that stand-off going. The wait should last a few seconds at most. After that he should get clear of the man, turn, and attack, so that his attacks actually reach the player.

Today `turnTo` presses a computer man round toward an opponent he has his back to. If the two are closer than one walk step, it first tries to step away. If that step won't stand (ropes behind him, a referee's box) and the other man faces him, it returns and does nothing. That is the "wait for his blow" from the README's known limits. Nothing bounds the wait. `turnToHisMen` also bails out whenever `pReady[i] != 1`, and a computer man standing idle taunts. So while he taunts, his turning logic never runs. Any counter kept across ticks would miss those ticks, and I'd want the wait to count through them.

The cause is simple. The only exit from the wait is the other man's blow, and a player can withhold it indefinitely. A crossing out over the side ropes makes this easy to reach, because it drops the follower level with the player at the floor's inner end. Ending the wait is only half the fix. A man who turns only one step away is still inside a grab's shuffle or a big attack's run. His lunge carries him past the player again, and he ends up level, back turned, exactly as before.

I'll keep a per-slot tick count, `pWaited`, and a threshold for the wait. Once the count passes the threshold, "too near" widens from one step to a step plus the blocking half-width. He then walks past and on to where blocking would hold a man at his depth, and turns from there, where every attack meets the player.

`turnTo` will report how far along it is: no turn, waiting, or turning after the wait. The order of those values matters because he may have several men in reach. I take the furthest along across them. Waiting increments the count. "After the wait" holds it, so he keeps walking until he faces the man. No turn resets it.

To count through taunts, the entry condition becomes "ready or taunting". The key presses themselves still need `pReady == 1`. Once the wait is over I clear `cTaunt`, so a held taunt can't take the turn's place. Without the taunting in the entry condition, a man who taunted now and then would see the count reset at every taunt, and the wait would never run out.

I'll switch the loop from `OpponentInReach` to `TakesOn`. A man kept to an outside player then turns only to that player. He no longer turns to a partner on the apron too, which made him press both ways and cancel out. `pWaited` needs its declaration in the slot state. It probably also needs a definition and a reset wherever the other per-slot counters are cleared, which still needs a look.

The scene test should put a player outside by walking him over the side ropes with the keyboard, then let go. It should pin down that one of the computer men either lands a blow on him or locks up with him. An attack that merely starts and whiffs shouldn't count. It must happen within a bound built from the wait at the ropes, the walk out, the crossing, a rest and turn, a missed grab (so `kGrabGivesUpAt` has to be shared rather than kept local as `kGiveUpAt`), this new wait, and the slowest strike.

A second check worth keeping is that computer men still wait when their opponent faces them and strikes within the wait.